Translated messages with several placeholders come out wrong when a filled-in value itself contains braces. For example, a description containing "{1}" gets replaced again by a later argument. Each call site also builds its own placeholder filling. I want placeholders filled in one pass, with each replaced only by its own argument. Whole numbers should be accepted directly. Placeholders that have no argument, and braces that are not placeholders, should be left as written.

Today `t_count` looks up the plural text and then calls `replace` on "{0}" with the count. Elsewhere, a local `fill` helper in the statement dialogs loops over the values, replacing "{0}", then "{1}", and so on, across the whole string. Because each pass runs over text that earlier passes already filled, a value containing "{1}" gets replaced by the next argument. Arguments have to be turned into strings by hand at every call. I'm writing one scan that walks the text once: find '{', read the run of ASCII digits, and require a closing '}'. Then I parse the index and substitute only if it's in range. Anything else is copied through, and the scan resumes just past the '{'. That way "{{0}}" becomes "{x}", and "{a}", "{}", "{-1}" and an unclosed "{0" survive untouched. Multi-digit indices like "{10}" work, and a missing argument leaves "{1}" visible.

`t_count` then simply forwards the count to a `t` overload taking arguments, which probably has to be added in the header alongside a variadic form accepting texts and integers. The dialogs drop their `fill` and call `t` directly. Tests should cover argument braces not being re-expanded, reordered and repeated indices, out-of-range and malformed placeholders, and the Serbian plural still filling the count.